The near search for each pixel is slower than it needs to be. Every ray of a nearby apex that lies close enough to the pixel centre has its edges worked out in full, even though most of those rays turn out to be deeper at that pixel than the fragment already found. The search should skip such rays cheaply, so the per-pixel cost drops sharply. The nearest fragment it returns must stay exactly the same for every pixel, including near-diagonal rays, pixels right at an apex, and depth ties.

Today `nearestAt` walks the cells nearest first. For each apex vertex it projects the pixel offset onto the ray to get `along` and `across`, and drops the ray only if `along < -kAcrossApex` or `across` exceeds `kAcrossApex` or `kAcrossRay`. Every ray that survives goes on to build its key, which means working out its edges. That is the costly step. Most survivors lose to `best` anyway, so the work is wasted.

I want a cheap lower bound on the depth a ray's edges can have at this pixel centre, and I will skip the ray when that bound is strictly greater than `best`. A fragment's depth follows its line's major axis. The distance along the ray is therefore offsetX divided by the ray's x part, or offsetY divided by its y part, whichever axis is major. Multiplying by the depth per pixel along, from `apexes.depthAlong(ray, 1.0)`, gives the bound. The Euclidean `along` already computed in the loop is tempting to reuse. But depth does not follow that projection, so a bound built on it could probably overshoot on slanted rays and drop a ray that should win.

The line ends are clipped in floats, so near the diagonal I cannot be sure which axis is major. When the two parts are within `kEitherAxis` of each other, I keep both axes and take the smaller along. An axis that cannot be major gets a per-pixel factor of 0 and is ignored. That also covers a ray lying exactly on an axis, where the other component is zero and its reciprocal must never be taken. The bound is then loosened on every side: `kAlongSlack` pixels off the along distance, scaled by the factor's magnitude; a relative cut of `kRelativeSlack` on the depth per pixel; and `kDepthSlack` off the final depth. I pick each slack at about ten times what the floats come to. The along distance is clamped at zero, since pixels slightly behind the apex still pass the earlier test and must not get a negative bound. The test stays strict, so a tie with `best` is still worked out in full.

The per-ray factors depend only on the apexes, so I compute them once in `run`, after `markBlocksNearApexes`. I store them in three arrays of `kConeSlices` entries in the class, with a `leastDepth` helper, both declared in the header. The file needs `<limits>` for the infinity that starts the minimum.

A test should compare every pixel's result with the skip against a run without it. It should cover rays exactly on an axis, rays within `kEitherAxis` of the diagonal, pixels at and just behind an apex, and fragments whose depth ties `best`.